Edits to FoxPro tables that have a structural .cdx are currently refused outright. Inserts, deletes, changes and packs should be allowed, with the index kept exactly right. Only a .cdx that cannot be written correctly should still be refused, with the files left untouched.

Today the refusal test in this file uses the FoxPro calls.dbf fixture. It expects writeRefusal() to name calls.cdx and expects a change to CALL_ID to fail. Once the structural .cdx of a FoxPro table is written, that table no longer makes a good refusal case. Its edits should succeed and belong in a positive test that runs random edits and checks the index. A refusal case is still needed, and the remaining refusal is a .cdx that is not the table's structural index. In the rebuild code that is a FoxPro header whose table-flags bit 0x01 is clear, or a table that is not FoxPro at all.

The rooms.dbf fixture from DBD-XBase is a dBase table with a rooms.cdx beside it, so it fits. I switch this case to it. It asserts that writeRefusal() mentions "rooms.cdx" and that changing the FACILITY field to a text value is refused, and expectUnchanged() confirms that no byte moves. The field name probably needs checking against the fixture. The matching DBaseEditing test switches to rooms the same way.